Our windows give the program icon only as _NET_WM_ICON. Window managers that predate that property read the icon from WM_HINTS instead, and they find none there, so they show no picture for our windows. Every top-level window, the main window and the error dialog alike, should also carry the program icon in its WM_HINTS. Its transparent parts should be masked out, and it should stay there after the window is hidden and shown again.

The test-support header can only describe a window's icon as its _NET_WM_ICON. `WindowIcon` reads it from the X server and `IconValue` computes it from a GdkPixbuf. `SeenDialog` records just that value for each dialog the answerer meets. To test the WM_HINTS icon I need a value type for it. It holds the pixmap's width and height, and its mask row by row as `std::vector<bool>`, true where the icon is drawn. It gets a defaulted `operator==` so that `EXPECT_EQ` works. An empty value means 0 by 0 when the hints name no pixmap, and an empty mask when they name no mask. I compare the size and the mask rather than the pixmap's colours, because the mask is one bit deep and comes out the same on any visual. The colours probably depend on the depth.

`SeenDialog` must hold this value, so the struct and both sets of icon helpers belong above it, grouped together. The expected value from a pixbuf counts a pixel as drawn when its alpha is at least 0x80. A picture with no alpha channel is drawn everywhere. The answerer fills `hintsIcon` from `WindowHintsIcon`. The test should check a 16-wide picture whose mask has both drawn and undrawn pixels. It should check the main window before and after hide and show, and the error dialog.